Unpacking a large archive is held back by decryption. One background thread both reads and decrypts the payload, so the decompressor often waits on it, even on machines with cores to spare. Unpacking should use a few more threads and stay within a small, bounded amount of memory. It must give exactly the same data and the same errors as it does now.

Two smaller problems. When the drand round for a time-locked archive is not yet published, the user is wrongly told there is no connection to drand. And wrapping a startup failure as "архив повреждён" loses the error's corruption mark.

Today `OwnedPayload` stacks the file, a `BufferedReader`, a `DecryptingReader` and a `detail::ReadAheadReader` that holds up to `kReadAheadDepth` (4) decrypted chunks of `kChunkPlainSize`. Everything below the read-ahead runs on its one worker thread, and that includes the decryption. Progress, the zstd decoder and the payload/tar reader stay on the caller's thread. So reading the file and opening each chunk happen one after the other on a single thread. Opening a chunk is the costly step, and adding more read-ahead depth cannot make one thread open chunks faster.

I want to split the work. One thread reads sealed chunks out of the buffered source in order, and a small number of threads open them in parallel. The caller takes the plaintext back in order. I put this in a separate detail reader built over `buffered_` that takes the key, nonce prefix and aad together. It replaces both `decrypting_` and `ahead_`. Two opening threads should be enough to keep the decoder busy, and the reader's frame pool has threads plus four frames, so memory stays at a few MiB whatever the payload size. A frame holds a chunk both sealed and opened, so nothing is copied between stages. I rejected the alternative of letting `DecryptingReader` fan out internally. Its contract is a plain sequential reader, and keeping it that way leaves it as the reference the new reader must match exactly.

The member order matters. Members are destroyed in reverse order, so the new reader must come after `buffered_` and `file_`. Its destructor then stops and joins the threads while the source is still alive; the reading thread may be in the middle of a read. The class comment must change to say this, since there is no longer a separate decryptor to outlive. `add_progress` and `start()` just point at the new member where they used to point at `ahead_`. Progress still counts decrypted bytes on the caller's thread.

The edge cases are all about matching `DecryptingReader`. A truncated length field or body gives "архив обрезан". A bad length gives "архив повреждён (размер блока)". Other cases are a failed check, the chunk counter running past UINT32_MAX, and bytes after the final chunk. Each of these must surface at the same place in the stream, and the same error must come back on every later read. If a thread cannot be started, nothing has been read yet, so the caller's own reads must do the work from the start.

Two side fixes. In `open_payload` the failure is now rebuilt as a new `Failure` with only its text and kind. That drops the corruption mark, so I attach "архив повреждён" as context on the original error instead. In `unlock_by_drand`, a `drand::Failed` that reports the round as not published should give `Error::not_published` with `drand::round_time(ref.round)`, the round and the message, not `drand_unavailable`. That probably needs the `not_published` field on `Failed`, set by the drand client, which I still need to check.

Tests should run the new reader and `DecryptingReader` over the same payloads, including damaged ones: truncation at each position, a bad length, a tampered tag, trailing data and a counter near its limit. They should check that the two give identical bytes and identical errors, both with threads and with a starter that refuses to start threads. They should also check that a corruption error from `open_payload` keeps its mark and kind, and that an unpublished round maps to the not-published error.